Loops and conditionals in the interpreter spend too much time building temporary Variant values that are thrown away right after use. This happens when an If or While tests a plain integer comparison such as i < n, when And, Or and Not combine booleans, and when an array variable is read at a simple whole-number index. Scripts with tight loops over arrays run slower than they should. These common cases should take a cheaper route. Results must stay exactly the same, including for mixed types and odd operands.

Right now Condition always calls Eval, gets back a Variant and then reads its truth. A test like i < n therefore builds a boolean Variant only to unwrap it. Apply handles And and Or even when both sides are already booleans. Not goes through EvalOther. An Index expression falls into EvalOther and then probably into IndexGet, which is general and costly. Whole used to send anything that was not a Binary to EvalWhole. I am changing it to read Local, Literal and Global operands directly as Integer or Long, which makes it cheap enough to use inside Condition.

In Condition I take the shortcut only when the node is a Binary marked pure and its op lies in the range from Eq to Ge. I am assuming that range holds exactly the six comparisons, so I need to confirm the BinOp order. If either side is not a whole number, Whole returns false and the code falls back to the normal path. Strings, doubles and Empty then still reach Compare with its literal rules. Integer and Long operands can be compared as int64 safely. For And and Or, a new Bool is built only when both sides are vtBoolean. Null and numeric bitwise cases still go to Apply. Not does the same with its single operand. For Index, I read the array straight from the local slot through Deref or from the global pointer, and use QuickIndex. A negative result, such as a bound miss or non-whole subscripts, falls back to IndexGet. That keeps error reporting in one place.

Tests should cover comparisons that mix Integer and Long, comparisons between a string and a number (which must not take the shortcut), And and Or with Null operands, Not on a number, and array reads at an out-of-range index to confirm the error is unchanged. They should also cover arrays held in ByRef locals.